When a legacy .ppt deck is saved after only showing or hiding header and footer elements, the document-level settings already keep their own footer text and date kind. Slides that carry their own header and footer settings do not. Every element in the stamp settings is written over them, so a per-slide footer and a fixed custom date are lost. A slide's own text and date kind should survive unless the caller actually supplies new text, and only its visibility should change. The test should prove this on a real corpus deck.

Today LegacyDeck::stamp ignores its TextsGiven argument. A comment explains this: a text that is not given is the document's own as read, so writing it back changes nothing. That holds for the document's own HeadersFooters containers. It is wrong for stampPages, which walks the slides and masters, or the notes pages, notes master and handout master, and calls hf.set(element, value) for every entry in the settings map. A slide with its own HeadersFooters child then gets the document's footer and date kind written over its own. In the corpus deck, slide 2 has a "per-slide footer" and a user date "custom date format". Both would be replaced by the global text and today's-date kind.

The fix is to let stampPages know which elements had text given. I'll build two sets from the given pairs, one for MasterKind::Slide and one for everything else. Handouts share the notes pages' settings, so notes and handouts go in the same set. I pass the matching set into stampPages. For an element in the set, the current hf.set stays as it is. For any other element, I read the page's own HeaderFooter through hf.element(element), copy only the visible flag from the new value, and set that back. I could instead drop ungiven elements from the map before calling stampPages. That would stop hiding or showing them on pages with their own settings at all, and visibility is exactly what the user asked to change. I also don't want to change what repairMasters or addPlaceholders receive, because they need the full settings to decide on placeholders.

One edge case is a page with no own HeadersFooters child. It is still skipped, as before. Another is an element whose text is given for slides but not for notes. The separate sets handle that. The stamp comment has to move, because its old claim only holds for the document-level settings. The header gains a short doc comment on stampPages.

For the test, the existing corpus test "HiddenElementsKeepTheDocumentsOwnTextAndDateKind" already checks the slide-instance document settings. I'll extend it to walk the SlideListWithText for kSlideList. For each SlidePersistAtom it resolves the slide record through stream.object(get32(entry.body(), 0)), and slides without their own HeadersFooters are skipped. For each slide that has its own settings, the test checks that the user date is still "custom date format" and that kHasUserDate is still set. It also checks that kHasFooter and kHasDate are cleared, because those elements were hidden. The footers collected across all slides must equal exactly {"per-slide footer"}. That proves only the one slide has its own settings and that its text survived.

Two tests now parse the CompoundFile and DocumentStream just to fetch a document-level HeadersFooters: this one and the automatic-date-format test. I'll move that into a helper in the test support code, documentSettings(path, instance). It reports ADD_FAILURE and returns empty settings when the container is missing. An ASSERT can't return a value, so ADD_FAILURE keeps the failure visible.

The support header then needs ppt/HeadersFooters.h, and its source needs ppt/DocumentStream.h. The per-slide loop in the test still parses the stream itself, which is fine because it needs the slide list rather than the document settings. The rewritten test assumes exactly one of the corpus deck's slides has its own container. That is what the exact vector comparison pins down.